Paddle softmax over a non-last axis is converted wrongly for target opsets below 13, because ONNX Softmax there flattens the input to 2-D at the axis. The result is a model that gives different numbers. Scalar inputs also need handling. Conversion should keep Paddle's meaning, or refuse clearly when it cannot.

Softmax probably goes straight through the generic conversion today. Below opset 13, ONNX Softmax flattens at the axis, so it only matches Paddle when the axis is the last one. My fix is to handle softmax on its own path. When the opset is 13 or higher, or the axis is -1, or the axis equals rank-1 of a recorded shape, I keep the generic path. Otherwise I swap the axis with the last dim in a Transpose, run Softmax on axis rank-1, and transpose back with the same perm, since a swap is its own inverse. That needs the rank. If no shape is recorded, I refuse with "softmax over axis 0 below opset 13 needs the input rank, which is not recorded". If the axis falls outside the rank, I refuse as well. A recorded rank-0 input becomes an Identity of the constant 1.

The test should cover the case with no recorded rank. At opsets 11 and 13, axis -1 should give a single Softmax. Axis 0 should give a second Softmax at 13 and that exact message at 11. The transpose-back form and the scalar case probably deserve their own tests too.